The test kit has the same hand-written deadline loop in many places: compute a steady_clock deadline, poll a condition, sleep, give up when time runs out. FakeWine::WaitForInvocations is one of these copies. Every copy should go through one shared way of waiting for a condition within a time limit, so the behaviour is the same everywhere and the copies stop drifting apart.

FakeWine::WaitForInvocations sets a deadline of now plus max_wait. It then loops while Invocations().size() is below n, returning false once the deadline is reached and otherwise sleeping 10 ms. It returns true once the count reaches n. The same shape appears in the other FakeWine, in LoopbackServer Start and Stop, in EndsWithin and in the mail test, each with its own sleep interval and its own comparison against the deadline. That duplication is the reason to act. The shared kit/eventually.h helper, Eventually(predicate, max_wait, interval), replaces all of them, so this file no longer needs <thread>.

I pass 10 ms explicitly so the polling rate stays as it was. Others, such as LoopbackServer Start and Stop and EndsWithin, leave the interval out and take whatever the helper's default is. The predicate is written as size >= n, the opposite of the old loop condition, so the boolean result is unchanged: true once enough invocations exist, false on timeout. I still need to check how the helper orders the check and the deadline. The old loop tested the count before the time, so it returned true when n was already met even with a zero max_wait. A test should pin that case down, along with a timeout returning false.